The rule for deciding whether two decoders produced the same report currently lives only inside the reference cutter's header. The text-record parser is now being rewritten to read its fields in place and to parse numbers by a faster route. Its unit test and its fuzzer need to check every report against a reference decoder. Both need the same equality rule: NaN equals NaN, and the counted seven-field time record is exempt from the time check. That rule should be shared, not copied.

Today this header defines `sameReport` as an inline function. It compares every field of two `tProtoFrame`s and treats two NaN reals as equal through a `sameReal` lambda. It skips the time field for a `#T` or `#S` record that splits into exactly seven fields on ",:", because that time comes from a counter the whole program shares, not from the bytes. The function uses `std::isnan`, which is the only reason this header includes `<cmath>`.

The text-record test and the fuzzer now compare the new in-place parser against `nReferenceTextRecord::decode`, and they need this exact comparison. Copying it into each of them would let the copies drift apart. A drifted copy could quietly hide a field mismatch or flag a counted time record falsely. So I am moving the body into its own header, `proto/same_report.h`, under namespace `nTestReports`. This header then pulls it in with a using-declaration, so existing callers of `nReferenceCutter::sameReport` keep compiling unchanged. The `<cmath>` include leaves with the function. Whether anything else in this header still needs it is worth a quick check.

The moved function must keep its behaviour exactly. It needs the same field list, the same seven-field counted check with `nUtils::split`, and the same NaN handling. The new header therefore has to include whatever provides `nUtils::split`. The random-record test should show that the parser matches the reference on many random lines over all tags, covering number forms, stray bytes and both line endings. It should also show that a fair share of those lines come out valid, so the layouts are actually exercised.